When someone walks the menus with the keyboard (for example Alt, then the arrow keys), the menu bar takes keyboard focus. The menu commands then look at the focused widget, find the menu bar, and have no editor or canvas to act on. Commands run from the keyboard should act on whatever had focus before the menu bar took it, just as they do when the menus are used with the mouse.

Right now the command router's currentFocusWidget returns the focus override if there is one, and otherwise QApplication::focusWidget(). The constructor connects focusChanged straight to valuesChanged. While the menus are walked with the keys, the focus widget is the QMenuBar itself, so every published focused value resolves against the menu bar and the commands lose their target. I'll replace that connection with a lambda. It records the newly focused widget in m_lastFocus unless that widget is null or a menu bar, and it still emits valuesChanged. m_lastFocus should be a QPointer, so a deleted widget reads as null. The header needs that member and the code needs to include QMenuBar.

In currentFocusWidget, when the real focus is a menu bar I return m_lastFocus, but only if it is still visible and lives in the same top-level window as the bar. Otherwise, with several document windows, a stale widget in another window could take the command. If that check fails I fall back to the menu bar. The override keeps its priority. A test should focus a text field, then give focus to the window's menu bar, and check that currentFocusWidget still reports the text field. It should also check that a hidden widget, or one in a different window, is not returned.